A counter cell that ticks every second, such as a countdown showing "00:29:59", gets its whole cell repainted, and every digit glyph is laid out and drawn even when only the last digit changed. With many counters on screen this is wasted work on each tick. A tick should repaint only the part of the cell whose digits actually changed, and painting should hand over only the glyphs that reach into the area being repainted. What is drawn must stay exactly as before, ink overhang included.

Right now DigitGlyphs::Layout takes only the text. It bails out on an empty string, then walks every character, returns nullopt partway through if Slot says a character is not a digit or colon, and fills glyph and position lists sized to the whole text. The delegate calls it both to learn the width and to get the glyphs it draws. So even when the painter's system clip covers only a sliver of the cell, every glyph is placed and drawn and then clipped away. Nothing can say where two texts differ, which leaves the delegate no option but to invalidate the whole cell rect.

I'll give Layout a Stretch argument, defaulting to plus or minus kEverywhere, and keep only the glyphs whose ink reaches into it. A glyph's ink can start before its origin and run past its advance. So in the constructor, once usable_ is known, I'll take the largest left overhang and right overhang across all eleven glyphs from their raw bounding rects and store them as inkBefore_ and inkAfter_. I could filter on advances alone, but that would let a clipped repaint drop a neighbour's overhanging ink and leave stale pixels. Checking Covers up front instead of bailing out mid-loop keeps the loop clean. It also means an empty text probably now gets an empty run rather than none, which I should check against the callers.

I'll add Width for callers that only need the size, and Difference. Difference finds the common prefix with std::mismatch and starts the stretch at the common prefix's advance, which is the same in both texts. It runs to that point plus the longer of the two tails, widened by the ink overhangs. Identical texts give an empty Stretch, and uncovered text gives none. A private Advance helper sums the advances over a range.

Tests should pin Difference for a last-digit change, a carry ("00:30:00" to "00:29:59"), strings of different lengths differing at the first character, and one that only grows by a digit. from should sit at or just below the prefix width, and to at or just above the longer text's width, within a few pixels of ink. Identical text should give an empty stretch, and "Done" should give none. A repaint test on a real grid should confirm a tick invalidates only the changed digits of the shown cells.